Duplicating a screen element relies on hand-written per-class copy routines (the graph element's CopyTo and its siblings). Each routine lists the fields it carries over, so every new attribute has to be remembered in that list. A field that is forgotten silently drops out of copies, and the routines can drift from the actual members. Copies should carry every design attribute automatically. They should still start fresh for the selection, the simulation's live values and their locks, and they should get a new address text. The graph element's copy should also get the default colours.

Today the base class deletes its copy constructor and assignment, because CGraphElement holds std::atomic members (CurrentValue, ResetRequest) and a CurveSampleRing that the simulation worker writes. Clone therefore goes through CloneVia and CopyTo, which copies about fifteen named fields by hand. The base part is handled by CopyBaseTo. The sibling text and register elements do the same. The root problem is that copying cannot be defaulted while live simulation state sits among plain members. The field lists are then the only record of what a copy carries.

I'd rather move all per-run state into a nested LiveState struct held through NotCopied. A copy of that member starts as a fresh default: CurrentValue at 0, empty PolledSamples, LastSampleTick 0, no pending reset. The compiler-generated copy then handles every other member. Clone becomes UnselectedCopy(*this), after which it sets AddressText back to kNewAddressText and sets the dark and light colours. An alternative would be to keep CopyTo and wrap only the atomics, but that keeps the list that drifts. Callers reach the live values through Live. ShowLiveValue needs updating, and so do the simulation worker, the painting and any reset code that touched CurrentValue, PolledSamples, LastSampleTick or ResetRequest; I still need to find those. The base class loses its deleted copy operations, and the sibling elements get the same treatment. The register keeps Typing copyable and moves its entry text, mutex and cursor blink under NotCopied.

Tests should clone a graph while it is simulating. They should check that FullScale, Zero, DataPoints, SampleInterval, PreviewSamples, the names and the register counts match the source. The clone should be unselected, with AddressText "0", the default colours, CurrentValue 0 and an empty sample ring. Mutating the source's live state afterwards must leave the clone untouched. One more test should show that a member which CopyTo never listed, such as DataPoints-adjacent fields added later, now copies too.